The benchmark program's source does not follow the project's formatting conventions. One include sits out of alphabetical order, and one printf call wraps its arguments differently from the printf call next to it. The file should be tidied so a formatter check passes cleanly and future diffs stay small.

The file times two things over several runs: loading the main window until its first paint, and clicking the tree until the reading window paints. It prints the median of each and the peak resident memory. Its include block lists the project headers alphabetically except for "app/EndProgram.h", which comes after "ui/frmMain.h". The first timing printf keeps `median(opening)` on the format-string line and pushes `opening.front()` to the next line. The consultation printf below it puts both arguments on the continuation line. A clang-format style run would probably reorder and rewrap exactly these spots.

I will move the EndProgram include to the top of the project group and wrap the opening printf the same way as the consultation one. Nothing in the program's behaviour changes: the format strings and arguments stay identical. No test is needed beyond checking that it still builds and that the formatter reports no remaining differences.